The C++ sources don't follow one consistent formatting style. Some continuation arguments are aligned under the opening parenthesis and others use a fixed indent. Trailing comments on constants are padded into columns. Some one-line function bodies sit on the same line as the signature. Constructor initialiser lists and long calls are wrapped in different ways from file to file. The whole codebase, including the Alert code, should match one house style. That way, future diffs show only real changes and not reflowed whitespace.

Right now the Alert file mixes styles. The kBoxWidth and kPadding constants have extra spaces so their "// points" comments line up with kButtonHeight's. The two drawText calls in paintContent align their continuation arguments under the opening parenthesis. uninstallPresenter is written on a single line. The addTarget call in the constructor passes this, a lambda and ControlEventTouchUpInside all on one line. The other sources have the same drift: initialiser lists on one line, template headers split from the declaration, and aligned continuations in OptionButton and LumivueViewController.

I want this to be a purely mechanical reformat with no behaviour change. Tweaking individual lines by hand would just drift again. So the rules are applied uniformly everywhere. Continuation lines get a plain four-space indent instead of column alignment. A trailing comment takes a single space rather than being padded into a column. Function bodies always open a brace on their own line. When a call passes a lambda, the arguments break onto the next line after the opening parenthesis. Leading-comma initialiser lists and single-line template headers follow from the same rules. Since every file changes, the tests' source files are reformatted too, including the addTarget calls and the long EXPECT_EQ.

The thing to watch is that nothing changes except whitespace and line breaks. No tokens should move, no lambda captures should change, and no string literals like "alertButton" or "OK" should be touched. I'll confirm that by building and running the existing tests, for example AlertTest and ViewControllerTest, unchanged in meaning. Any new test would only check that a formatter reports no differences, and that belongs in CI rather than in a unit test.